The temporary-name code reads more awkwardly than it needs to. Building the ".o" suffix special-cases an empty suffix for no reason, and a new list entry is created with the suffix copy buried inside a long initializer. I want this tidied with no change in behaviour.

In expand_temp_name, when the `%0` form applies and the next character is not a suffix character, the suffix becomes ".o" if empty and otherwise gets ".o" appended. Appending to an empty string already gives ".o", so the ternary does nothing. A plain append says the same thing more directly. The ".gk" prefix for the second compare-debug run still comes after it, so that ordering stays put. In temporary_name, a fresh TempNameEntry takes an xstrdup of the suffix, its length, the unique flag, null and zero fields, and the current head of state.temp_names. It is then named by give_new_name and pushed onto the list.

I am moving the xstrdup into a named local, suffix_copy, before building the entry. That makes the heap copy the entry owns easy to see. The other fields, the call to give_new_name and the list push stay as they are. Because nothing observable changes, the existing temp-name tests should keep passing. One worth having pins that an empty suffix under `%0` still yields ".o", with ".gk" in front on the second compare-debug run.